On a small screen, the points panel and the scan peaks dialog open larger than the screen can show, and their plots push other controls off the edge. The points panel always opens at a fixed 900 by 600, whatever the screen. The main window already copes with small screens, but the other windows do not. Every window should fit the screen it opens on, and every control should stay reachable when space is tight.

The main window already has two small-screen measures, but both are private to its own file. One is a local helper, scrollableWhenSmall, that wraps a widget in a frameless, widget-resizable QScrollArea parented to the widget's parent. The other is in restoreRememberedChoices: when no saved geometry can be restored, it takes 1180 by 720, bounds it by the screen's available size less 16 by 48 for the frame and title bar, and resizes to that. PointsPanel calls a plain resize(900, 600), and ScanPeaksDialog puts its scan and residual views straight into layouts with stretch. Those windows overflow on small screens because neither measure can be reached from their files. Rather than copy the helper and the bounding code into each file, I move both into a shared ui/SmallScreens header. scrollableWhenSmall keeps its current behaviour, and a new sizeForScreen(widget, preferred) takes over the screen bounding. MainPanel then drops its local helper and its QScreen and QScrollArea includes and calls sizeForScreen with 1180 by 720. PointsPanel uses it for its 900 by 600, and the plots in both dialogs are wrapped as scrollable.

There are edge cases. screen() may be null before the window is shown, and the old code then kept the full size, so sizeForScreen should keep that fallback. In PointsPanel, sizeForScreen is called in the constructor, where the screen may still be the primary one. Screenshots have no real screen to size against, so the linear points and spline panel shots need an explicit 900 by 600. A test should pin down that the preferred size passes through unchanged when the screen is large enough, that it is bounded with the frame margin when the screen is small, and that a window without a screen falls back to the preferred size.